Error text from the system comes back as a plain std::string, while the rest of the file system code is moving to the project's own string type. The error text functions should return that type, so callers can use their results with paths and other text without converting.

Right now SystemErrorText asks FormatMessageW for the wide text and trims trailing carriage returns, line feeds, spaces and dots. It turns the rest into UTF-8 through Utf8. If nothing is left, it falls back to "System error " plus the code. FileErrorText returns the error's note when there is one, and otherwise the system text. Both functions return std::string. Utf8 and Utf8FromWide are being switched to String, and so are the path parameters across the guarded and POSIX file systems. Keeping std::string here would leave one of the last places where a conversion is needed.

My plan is to change the return types and the local variable in SystemErrorText. The header also needs to change: it should include Str.h in place of <string> and declare the new signature. I'll assume String accepts a const char* note and "..." + concatenation, as the current code relies on both. Callers such as Reason in the packing code may need to qualify the type with pelorin::String. A test should check that trimming still holds and that the fallback message still appears when the text is empty.